Reading a sector of a QRD file walks every raw record's words twice: once to verify the check value and once to convert the record. That second pass slows the read path. Records should be checked and converted in a single walk, and a record that fails its check must still fail the whole sector.

Right now ReadInSector loops over the records in mRawWords. For each one it calls RawRecordXor over mChannelCount channels, and if that is nonzero it unloads the sector and fails with the CRC message. Only after that does it call DecodeRawRecord, which reads the same words again to fill entry.records[i] and the matching slice of entry.samples. Every word gets touched twice. A combined routine that converts while it accumulates the XOR and returns that value lets me keep the loop and the failure path as they are and walk the data once. Keeping the separate check up front and decoding afterwards would be simpler, but then the double pass stays.

The catch is ordering. With one pass, a bad record is already partly written into entry before the check fails. That is acceptable because Unload(sector) runs on failure, and mKnownRanges is only set after every record passes, so the partial data belongs to no sector. I'll note this in a comment. A test should pin two things: decoded records and samples match the old two-step result, and a corrupted record still gives the CRC failure and leaves the sector unloaded.